Replace All over a very large document, such as tens of megabytes with many matches, is slow and uses a lot of memory. Texts are copied more than once, and the new text is split into a list of its lines. Replace All should run in time and memory roughly in line with the text it writes. The result, the single undo step and the final selection must stay exactly as they are now.

Today ReplaceRange takes a std::string_view, so any caller that has built a large replacement string still pays for a copy: the undo entry that keeps the text has to own its own string. ApplyReplace then splits the whole text into a vector of line views and copies every line after the first into another vector of strings. For a Replace All whose span of new text is megabytes long, that is several full copies plus per-line allocations. I am changing ReplaceRange to take std::string by value. A caller that moves its text in hands it straight to the undo entry, and callers passing a literal still compile. The apply path will find line breaks as it goes: it checks for one '\n' to choose the one-line case, and puts the following lines straight from the text. Only the last line, joined with the rest of the old last line, is assembled.

EndOfInsertedText should take a string_view so it can measure without a copy. On the search side, Replace All should build one reserved buffer instead of separate vectors of ranges and strings. Tests need to pin down cases that must behave the same. These are a text without breaks, a text ending in '\n', and replacing fewer or more lines than before. Replace All over about a megabyte, with matches crossing lines and the search windows, must leave the text between matches intact. It must also select the last replacement and undo in one step.